Today a pasted puzzle's givens can be erased or overwritten like any user digit, through a mouse press or the Delete key. Givens should stay fixed. An edit aimed at one should leave it in place, and screen readers should call such cells "given" and say why the edit did nothing. Digits that come from a board file stay the user's own.

Right now Game::press sends a Left press straight to ToggleCandidate and a Right press straight to SetCellValue. Game::editAtCursor empties any cell on Command::Empty. Nothing checks whether a digit came from the puzzle, so a given is erased as easily as a user digit. I'll add givenAt, which is true only while givens_ is set and the board still holds that exact digit. press and editAtCursor then keep the given and report givenKept. clear, load and a board-file paste reset givens_, because those boards name no givens. The accessible name reads "given N" for these cells.

This breaks the existing Check test, which emptied r1c1's 5 with a Left press. That state can still be reached another way. I paste a copy with r1c1 blanked, then paste Puzzle, then Undo back to the first board. The test asserts the cell is 0 before pressing on. The test for an overwritten given does the same with the digit written into the first paste.